The waveform command's --points value is checked only against zero. A negative count or one beyond 64-bit range might slip past that check, or wrap into something huge. Any such value should be refused as a usage error, exit code 2, with a message naming --points, and nothing should be written.

The refusal table for the waveform command covers --points 0, which exits 2 with a message naming --points. It has no row for a negative value or for one too large to hold. If the parsing behind it converts into an unsigned type, "-1" might wrap into an enormous point count. "18446744073709551615" might parse as the unsigned 64-bit maximum and be accepted, or overflow somewhere quietly. In both cases the command could go on to allocate or write instead of refusing. I still need to look at how the option is actually parsed to see which of these happens.

The behaviour I want is the same as for zero: exit 2, a message containing "--points", and no w.json left behind. The table already checks that each refused run writes nothing. So I add two rows, one with "-1" and one with "18446744073709551615", next to the zero case. If the parser accepts either value today, I tighten it so it rejects a sign and out-of-range values instead of adding a separate special case.